"Clip Volume By ROI" offers NaN ("transparent") as the value for voxels outside the ROI. On 8-bit and 16-bit layers, accepting it does not make those voxels transparent. They get the type's largest value, 255 or 65535, and are drawn white.

On a narrow layer, clipping with NaN should produce void voxels outside the ROI, the way "Change Specified Signal to VOID" does. Voxels inside the ROI must keep their values, and undo must restore the original narrow layer exactly. An ROI that covers the whole layer clips nothing, so it should leave the layer's width unchanged.

Today the clip command takes the user's answer and writes it into every voxel outside the ROI at the layer's current width. NaN is the default proposal and means "transparent". An 8-bit or 16-bit integer frame cannot hold NaN, and it cannot hold the integer void value either. So the conversion saturates to 255 or 65535, which is an ordinary, visible value. The user asked for transparency and gets a white box around the ROI. This is a problem of representation, not of the mask.

"Change Specified Signal to VOID" already handles this case: it widens the narrow layer to 32 bits so the void value fits. I want the clip to do the same thing when the answer is NaN and at least one voxel actually falls outside the ROI. Two other options are worse. Refusing the command on narrow layers would make the default answer useless. Quietly substituting 0 would contradict what the prompt promises. After widening, the outside voxels should hold VOID_INT_VALUE, the same marker a 32-bit integer layer uses.

The widening should happen in place. The layer must keep its FRAME pointer while its bpv changes, because views and other holders of the layer probably reference that frame directly. The existing undo record also has to capture the narrow frame before widening, so that undo returns both the original width and the original bytes.

Edge cases:
- If the ROI covers every voxel, nothing is clipped. The layer should stay at 16 bits rather than being widened for no reason.
- Layers that are already 32 bits need no change in behaviour.
- Inside the ROI, every value must survive the widening unchanged. The values are small integers, so that is a matter of copying correctly, not of precision.

The test loops over three cases: 8 bits with a partial ROI, 16 bits with a partial ROI, and 16 bits with an ROI over everything. The expected widths afterwards are 32, 32 and 16.
- It builds a 10×8×4 integer signal and a box ROI covering x 2 to 6, y 1 to 5, z from 1. It selects the ROI layer and answers the value prompt with the text "NAN".
- It checks that the prompt's proposed text really is "NAN", that the frame pointer is unchanged, and that bpv is as expected.
- Voxel by voxel, it checks that voxels inside the ROI equal their old values and voxels outside equal VOID_INT_VALUE. It also counts how many voxels the void predicate flags. For a partial ROI that count must be 320 minus 75; for a whole ROI it must be zero. The count must also agree with VA_VolCountUndefinedVoxels, so the voxel-level predicate and the volume-level counter are tied together. I expect that counter to be declared in ops/VolumeOps.h, which the test file then needs to include.
- For the partial cases, undo must succeed, bring back the original bpv, and restore the voxels exactly.

Before writing the fix, I still need to check where the clip command turns the answer into a stored value. The widening has to happen there, before any voxel is written, and after the undo snapshot is taken.